Filtering a small image, such as a small selection or a thumbnail-sized document, spends more time clearing the pass's colour store than the store saves. The store is 2 MiB at 8 bits and 32 MiB at 16 bits, and that buffer is still borrowed from the host. Small pictures should just compute every pixel directly, and large ones should keep the store. The output must stay the same either way.

Today `PassStore` gives up on a store only in three cases: a CMYK document, a host whose `bufferProcs` lacks allocate, lock or free, or an allocation that fails. In every other case it allocates `ColorStore::kBytes` or `DeepColorStore::kBytes` and uses it for the whole pass. The cost of preparing that buffer is fixed, but the benefit grows with the number of pixels converted. For a small filter rectangle the fixed cost wins, so the store is a net loss.

I'll pass the pass's `filter` rectangle into the constructor. It will compute the pixel count in `int64_t` so large documents can't overflow. It will skip the store below a threshold that depends on depth: 1<<16 pixels at 8 bits and 1<<18 at 16 bits, since the deep store is much bigger. I'm putting the check in the same early-return guard as the CMYK and missing-procs cases, so "no store" stays a single path. The only call site, in `RunFilteringPass`, gets the extra argument. I'm choosing a pixel count over a byte budget or lazy clearing because it keeps the decision in one place and is easy to reason about. The header comment needs to list the new condition too.

The equivalence test in the other file has to keep exercising the stored path. Its "two colours" picture at 300×200 is below the 8-bit threshold, so it grows to 400×300. The 16-bit lattice case changes from a 9-level to a 4-level lattice, probably to adjust its size while staying above the 16-bit threshold. I'll also assert that peak buffer use reaches at least 32 MiB, so the test proves a store was actually kept and not silently skipped.